Every item keeps its title, address and note as three separate QString objects. A large library therefore holds many small UTF-16 strings. Scans that run over the whole library, such as duplicate detection and search text, must read or copy those strings one by one. The texts should be held more compactly and be readable as stored UTF-8 without decoding. Callers must still get an empty title apart from an absent note or address, and changing one field must leave the others alone.

Right now Item has m_urlString, m_title and m_note as members. The getters return const references to them, and each setter compares the new value with the old before assigning. The duplicate host pre-check in mayHoldHost goes through QStringMatcher over a QString address. assignSearchText receives the QStrings as well. I want all three texts in a single ItemTexts value that stores UTF-8. It needs optionalText and text for callers that want QString, utf8 and optionalUtf8 for scans, and a set that reports whether anything actually changed. The setters can then become `!mayChange() || !m_texts.set(...)`, so the equality test lives in one place.

Since the getters will return by value, any caller that holds onto a reference has to copy instead. DuplicateFinder::groups is one such caller. I'm adding urlUtf8 so the host needle search can run on a std::string_view. That also makes hostNeedle return a std::string. StoreFile::load will build ItemTexts straight from the column text views, and SearchText::assign now takes UTF-8. The test has to check several things. An empty note must stay separate from nullopt. Setting one field must leave the other two as they were. A non-ASCII title with an emoji and a 70000-character run must round-trip intact. urlUtf8 must give back the encoded bytes. Setting the same URL again must not bump searchRevision.